The login step of the OAuth authorization-code flow sends the portal user's login and password as URL query parameters on a GET to /oauth/authorize/. Any URL ends up in the access logs of the portal and of every proxy on the way. The login fields should be sent in a POST form body, the way the portal's own login form sends them.

Today Auth::getCode builds one params object. It holds the form fields (AUTH_FORM, TYPE, USER_REMEMBER, USER_LOGIN, USER_PASSWORD) together with response_type and client_id, and sends all of it as a GET. So the whole set ends up in the query string. The comment already warns not to log the URL, which shows the worry, but the request itself still puts the password in the URL. I'll split the request. response_type=code and client_id stay in the query, built with QUrlQuery on the authorize URL, because they carry no secret and the endpoint probably expects them in the URL. The login fields go in a form body on HttpClient::Request::Post. That matches how the portal's own form posts.

The test emptyTokenLogsInWithTwoRequests has to change too. It should check that the verb is POST and read the login and password from the form rather than the query. It should also check that the query holds exactly response_type and client_id, so the password can't drift back into the URL. client_secret should stay absent.